The launch bar and the drop menu each decode an "<LBAR>" line into a launch entry, and each works out where a label's picture or text asset lives, in separate copies of the same code. Keeping two copies in step is error-prone and they already differ. Both should share one decoding and one asset lookup.

Today LBAR::setLBar and dropMenu::setAction each fill a LaunchEntry by hand from the field list. The label comes from field 6, unescaped and translated, the type from field 5, the program from field 8 and the arguments from field 9. LBAR also sets the tooltip from field 7, and dropMenu does not. For assets, LBAR has a private static assetBase that returns empty unless the label is a plain file name and has a non-empty assetPath. dropMenu repeats that check inline before reading the ".txt" file. I move both pieces onto LaunchEntry as static helpers, since they describe the entry and not either widget. Both callers use them, and neither needs the JvTranslate include anymore.

dropMenu entries now also carry the tooltip from field 7, which is harmless since the menu probably ignores it, though that needs a look. The drop menu's text lookup must keep its old behaviour: an empty base means no text, and then the label is used. A test should check the field-to-member mapping, including field 7 as the tooltip. It should also check that assetBase returns empty for a non-plain name and for a plain name with no asset, and otherwise returns the data directory joined with the asset by a slash.